Saving the configuration today overwrites the file in place. If the program crashes or the machine loses power partway through, the settings file can be left truncated or half-written, and the next start falls back to defaults. The configuration should be replaced in one step: either the old content or the new content survives, never a mix. A read-only file must stay untouched. A configuration that is a symbolic link must remain a link, with its permissions kept. Headless commands that show or use the settings make this path matter more.

On POSIX the file layer has only in-place writers. WriteWithFlags opens the path, calls WriteAll, then closes the descriptor. So a crash between the truncate and the last write leaves a broken file. The usual cure is a temporary file in the same folder, written and fsynced, then renamed over the target. rename is atomic within one file system. I will add ReplaceFileAtomically for this. Making WriteFile itself atomic would change behaviour for every caller, so I keep it separate. I also add FileNamesIgnoreCase, which is false here and true on Windows, for callers comparing paths.

There are several edge cases. If the path is a symbolic link, renaming onto the link would replace the link with a plain file. So I resolve it with realpath and replace the file it points to, falling back to the given path when realpath fails, as it does for a missing file. The temporary must sit next to the real target, not next to the link, or rename could cross devices. If the old file is not a regular file, or access(W_OK) says we could not write it in place, I refuse: a read-only configuration should not get replaced behind the user's back just because the folder is writable. The new file takes the old file's mode bits, and its owner where fchown is allowed, since fchown fails for non-root users and that is fine. For a fresh file I use 0644, because mkostemp creates 0600.

mkostemp with O_CLOEXEC gives a unique hidden name, "." plus the file name plus a random suffix. On any failure of write, fsync, close or rename I unlink the temporary. After rename I fsync the folder so the new directory entry is durable. A failure there does not undo the replacement, so I ignore it. The folder split must handle a bare name (".") and a file in root ("/").

On Windows the counterpart uses FlushFileBuffers and MoveFileExW with write-through. The header documents the contract. Tests should cover several points. The content must be replaced and the mode bits preserved. A link must still be a link afterwards, with the target updated. A read-only file must return false and keep its content. No temporary may be left behind on failure. A missing file must be created with mode 0644.